Today the live output gives up on sound for the rest of the run if no audio device opens when it starts, for example while the sound server is stopped. Instead, it should try the device again at the next note and stay quiet on stderr after the first one-line report. JACK should no longer be tried, and "PulseAudio and ALSA" should be named as the systems tried. Reopening must be safe while other threads are running.

At present FluidAudioDevice keeps the synthesizer's fluid_settings_t and one driver handle. open() writes "audio.driver" into those shared settings for each of PulseAudio, ALSA and JACK, and close() releases the driver. Retrying on a later note with that state has two problems. An opening blocked on a stopped server would hold the shared settings while another opening or the synthesizer uses them. The device could also not outlive the synthesizer. So I will copy only the sample rate, period size and period count, build fresh settings for each open(), and have open() return an AudioConnection. Destroying the connection joins the driver's thread. That takes the place of the bool and close().

FluidSynth's PulseAudio driver also calls setenv for the media role on every opening, on the opening thread, and other threads may be reading the environment then. I will clear "audio.pulseaudio.media-role" in each opening's settings and add setRoleInEnvironment(), which sets PULSE_PROP_media.role once, without overwriting it, before any thread starts. The output's prepareEnvironment() will call it. I am dropping JACK rather than adapting to it: its driver runs at the server's rate, and the stamp-to-frame mapping would have to follow that. The live-output test should check for one report line and silence on stderr on retries. Callers of the old open()/close() still need a look.